When the Open dialog returns more files than its buffer can hold, Windows fails the call. Wine instead fills the buffer to its last byte, cutting the last name, and reports success. Under Wine the program then reads truncated paths as real files. An overflowing selection should be dropped whole, as it already is on Windows.

Right now DoModal returns IDOK whenever showDialog succeeds. It trusts the dialog to fail on any selection that does not fit in file_. Under Wine the call succeeds with the buffer filled to the brim, so the path walk reads a cut-off final name as a file. I want a check after success that the result really ends inside the first kMaxFile bytes. If it does not, DoModal returns IDCANCEL, which matches what Windows does. Trying to salvage the complete names would mean guessing which ones are whole, so I'd rather not.

The check uses boundedLength. For a single path, its NUL must lie before the end. With OFN_ALLOWMULTISELECT and a second non-empty string, the result is a folder, then names, then an empty terminator, and each piece must finish before end. A multi-selection that exactly fills the buffer, final NUL included, must still pass. The header comment on DoModal needs updating. A test should feed a "FilledToTheBrim" result reported as success and expect no rows.